Two test files each define their own fake clock. The clocks are the same except for their starting tick: RecordingClock in the game tests and StepClock in the drawing tests. Both record waits and return at once. Keeping the copies apart invites drift. We want one shared fake clock that test files can include, so timing tests agree on behaviour.

Right now the game test file declares RecordingClock, a Clock subclass whose TickCount returns an internal now_, starting at 1000. Its WaitUntil pushes deadline minus now_ into waits and then jumps now_ to the deadline. The drawing tests have StepClock with the same body, except now_ starts at 5000. I'll move the class into a shared test support header, tests/support/recording_clock.h. Then I drop the local copies and have both files include it. The Drawing struct's clock member becomes RecordingClock.

The one real difference is the starting tick. The drawing tests currently start at 5000, and the shared clock will have a single default, probably 1000. That's fine only if no drawing assertion depends on the absolute tick. The waits vector stores differences, so it shouldn't change, but I still need to check for any test that compares TickCount directly. The new header needs <vector>, <cstdint> and the Clock declaration, and it also has to be added to the test build. No new test is required; the existing suites passing unchanged is the check.